Sending a test e-mail from the settings page freezes the whole window until the SMTP dialogue ends. With a slow or unresponsive server the interface stops repainting and accepting input for as long as the server drags its replies out. The test mail should go out without blocking the window. The result box should still appear once the dialogue has finished, and a second request while one is under way or its box is open should still be refused. Closing the application during a test mail should end it promptly instead of hanging shutdown.

Today handleTestEmail builds an Smtp in the GUI thread, keeps it in testSmtp, and calls sendMail directly between setting and clearing testEmailInProgress. Every wait inside the client blocks the thread that owns it, so a slow server freezes the window for the whole dialogue. The old comment also shows a trap in this design. The result box runs a nested event loop while the send is still on the stack, so a request arriving through it must neither start a second dialogue nor free the client in use. That is why the previous client was released with deleteLater rather than destroyed.

I want the dialogue off the GUI thread. The simplest way that fits the Smtp contract is to create, use and destroy the client entirely inside a worker made with QThread::create. The contract says a client is used only by the thread that created it, and every wait is bounded. The alternative the code suggests, keeping a long-lived Smtp member and moving it to a thread, would mean cross-thread ownership and signals reaching a window that may already be gone. Instead the worker shares only a small job object with the window, held by shared_ptr: an atomic abort flag the window sets, and an outcome string the worker fills from ErrorCloseAll. The lambda captures the job, the settings, the subject and the body, and nothing of the window. So a worker outliving the window touches freed memory nowhere. testSmtp goes away in favour of testEmailJob and testEmailThread.

When the thread finishes, a connection with the window as context runs in the GUI thread. It clears the job and thread pointers, schedules the QThread for deleteLater, shows the result through receiverSmtpSignal, and only then clears testEmailInProgress. Clearing the flag after the box keeps the refusal rule for requests made while the box is open. If the outcome was never set, I report "error". Because the connection has the window as context, it is dropped if the window dies first.

Shutdown needs a stopTestEmail, called from stopThreads. It sets abort, then waits for the worker for up to kTestEmailStopWaitMs, which is 3000 ms. The client's waits poll the stop flag, so only a hung host-name lookup should run past that. A QThread object must not be destroyed while its thread runs. So if the wait succeeds I delete it, and otherwise I log and leave it. Either way the pointers are cleared, so the window never shows that outcome. The Smtp header comment must now say the test mail runs in a worker of the window.

Tests can no longer expect the box right after emitting the request, so they must wait for it with a bounded qWaitFor, and the main-window settings test needs a QTRY. New tests should cover three things. A scripted server that pauses a second before several replies must leave the window responsive. A second request during the dialogue must still be refused, with exactly one box and one delivered message. Closing the window mid-dialogue must end the worker promptly, without a box.